Each pixel path built from a ring sets aside memory for every densified point, even though the tolerance filter usually drops many of them. When many paths are drawn together, that unused capacity adds up. Each path should hold only the points it actually keeps.

Right now to_pixels calls out.reserve(lon.size()) before filtering. It then appends only the points that are not within tolerance of the previously kept one, except that the last point is always kept. So out's capacity matches the densified count, not the kept count. With heavy densification on projected pictures, many points fall inside tolerance, and a batch of PixelPaths held at once keeps all that slack. I want out sized to what survives. Calling shrink_to_fit afterwards is non-binding and reallocates anyway. Counting first would mean running the filter twice.

My plan is to filter into a thread_local PixelPath that gets cleared on each call, the same way lon and lat are already reused, and then assign it into out. That assign allocates once at about the kept size, and the scratch buffer's capacity carries over between calls. The filter logic stays the same, only now it compares against kept.back(). This assumes out starts empty, because assign replaces its contents rather than appending. That matches the old reserve-then-append behaviour only if callers pass an empty out, which I still need to check. A test should pin that the output points are unchanged and that the first and last points are kept.